The Data Monitor gives no way to see when each burst of text arrived. Add an Edit-menu option to show arrival times next to the monitor text. It should be off by default, and the user's choice should be remembered between runs.

Right now BuildMenus fills the menus from the entries table, records each action in menuEntries_, then builds the line controls. Nothing controls timestamps. The monitor view can now draw a gutter through SetShowTimestamps. It needs a checkable Edit action whose initial state comes from settings::kShowTimestamps. I compare the stored value strictly to "1", so a malformed value such as "yes" falls back to off, matching the setting's comment.

I don't fit this into the entries table. That table connects triggered to a member handler, but this item needs checkable state and a bool. So I add it by hand after a separator, give it the object name "ShowTimestampsmenu", and register it in menuEntries_ so tests can find it. I push the initial state into the view before connecting toggled, then save "1" or "0" on each change. The test seeds "yes" and checks that the view starts without timestamps. It then triggers the item and checks both the view state and that the stored value is "1".